The per-press prize limit of 50 is written out by hand in several places: the demo-installation tool's --per-press clamp, the prize-definition checks and the prize-entry validation. These copies can silently drift apart. The cap should have one authoritative definition that every one of these places follows.

Right now makedemo clamps its per-press option with std::clamp(..., 1, 50). The code that builds PrizeDef entries from a PrizeList clamps perPress with the same literal, and PrizeInputError rejects anything outside 1..50 with kPerPressRange. Nothing ties these three 50s together. If someone raises the limit in one place, the demo tool or the stored definitions could accept values that validation rejects, or the other way round. The limit belongs to the prize definition itself, so I'll put a constant, PrizeDef::kMaxPerPress, next to PrizeDef in datastore/prizestore.h. All three sites will include that header and use the constant, and the lower bound of 1 stays as it is.

In PrizeInputError I'll also reuse the already-parsed count instead of calling PrizeCountValue a second time and dereferencing it. That check only runs after the count is known to be valid. A test should pin that per-press values of 1 and kMaxPerPress pass validation, that 0 and kMaxPerPress+1 give kPerPressRange, and that per-press above the count still gives kPerPressOverCount.